The video module has no way to follow a mark from image to image. Every position must be clicked by hand, even though the picture series module is getting that ability. The video module should offer the same thing. It should show the next image of the selection in turn, report which image each click has measured, let the user go back to an image to point it again, and keep the following settings when the video window is reloaded. Time-base warnings also need fixing. The uneven-frames notice reappears on every open. It should be given once per file, and an MPEG-1 file should say once that it is read one frame in three.

At present `openMedia` shows `kUnevenFramesMessage` every time a file with `frameTimes` is opened. A user who reopens the same video keeps being told the same thing. Nothing tells them that an MPEG-1 file starts at one frame in three, which changes every measured time. `pointAt` returns nothing, so whoever clicks cannot learn whether a mark landed, or on which image. The mouse handlers pass every press and release straight to the armed tool.

Mark following is shared pointing logic, reached through `followingKey`, `followCommand` and the menu entries. It needs each module to supply a few primitives: the decoded picture shown, a step to image k, a click that gives back the image number it measured, a return to image k for repointing, and a redraw. The image module implements these against its files. I implement them here against `MediaControl`. For `shownPicture` I wrap `video.media.image()` with `tracking::viewOf`, and I return an empty view when no frame is decoded.

In `showImageToFollow(k)` the frame is `originPosition + k * framesPerImage`. I refuse when `MeasureTable::holds(k)` fails, when the frame is at or past `frameCount()`, or when it falls outside the selection. I only call `moveTo` if the position differs, and I reset `placedMarks`. Success means the media really sits on that frame and `vs().image == k`. Checking it after the move rather than trusting the call keeps the follower from pointing on the wrong image. `showImageToRepoint` needs `originSet`. It sets `manualNavigation` so the video stays on the image and does not advance, then moves and shows that image's mark values.

`pointClick` only acts when the armed tool is `Point`. It delegates to `pointAt`, which now gives back an optional image number. I capture `n` and whether this is the second mark before calling `pointMark`, because that call changes `placedMarks` and possibly `image`. I then confirm the mark with `hasMark` instead of assuming `pointMark` recorded it. An out-of-selection position still gives no result. The first click that sets the origin also falls through to `pointMark`, so whether that yields a number depends on `hasMark` and probably needs a look.

The warnings go through `tellTimeBaseOnce`, keyed by file name and a kind ("uneven", "mpeg"), with the record kept in `toldTimeBase`. The MPEG notice fires only while `framesPerImageFor(file)` is 3 and the state still holds 3, so a user who has chosen another value is not lectured. `loadVideoWindow` rebuilds the state from fresh, so I must carry `following.settings` and `toldTimeBase` across, as it already does for `framesPerImage` and the dialog fields. Otherwise a reload would forget both. `videoMouseDown` and `videoMouseUp` let `followingPress` and `followingRelease` consume the event first, so while following is active a press or release it handles does not also reach the armed tool. `marksRedrawn` maps to `redessine`. The header gains the five overrides, and the optional and mark-following headers get included.

For tests, the existing loading test must now expect exactly one message, `kMpegDefaultFramesMessage`, for the file read one frame in three and none for the others. A second open of the same file should give no new notice. I also want tests that `showImageToFollow` fails past the last frame or outside the selection and lands on the right image otherwise. `pointClick` should return the image number and give nothing when the tool is not Point. Following settings should survive a window reload.